A bank project named on the command line cannot be opened at startup: the window only offers File > Open. I want a path passed from outside the window to open as the project. A missing or unreadable file, or one that is no project, should be reported like a failed Open and should leave the current bank untouched.

The UI class builds the native menu, and openProject shows a file dialog before handing the chosen path to controller_->openProject, with reportingFailures presenting any error. Nothing lets startup code pass in a path directly, so I am adding a public method next to buildNativeMenu that takes a filesystem path. The dialog flow should not be reused, because the path already exists. The risk is that a bad file could fail part-way and leave half of it in the bank. So the method first reads the file into a throwaway model using controller::readProjectFile. If that read returns false, it throws a runtime_error naming the path, and reportingFailures shows it under the same "Error when opening bank project" title that the Open dialog uses. Only after that check succeeds does it call controller_->openProject.

In the same pass I am tidying the header comment on allFieldsPopupRequested. The grid's rowOpened (Enter) now also opens the all-fields popup, so the comment should mention Enter. Tests should check three things: a valid path loads, a nonexistent or invalid path reports an error, and the existing samples are unchanged after a failure. The caller in the program's entry point still needs to be wired up.